The end-to-end test helpers for loop devices, tmpfs mounts and spawned processes have grown more code than their jobs need: hand-built environment arrays, separate directory creation, and a wait loop with several exits. I want them shorter and easier to read without losing what they guarantee. Environment entries a test passes must still replace inherited ones of the same name, so a suite run under sudo hands the scanner the SUDO_UID the test chose. A process that never starts, is lost or is killed must never look like a clean exit. Setup failures must still say why.

Today `spawn` builds its own environment. It copies the given entries, walks `environ` and appends every inherited entry whose name does not match one of them, then passes that array to `posix_spawn`. This works, but it needs a name-matching lambda, `std::none_of` and two includes. `/usr/bin/env` already does this: assignments placed before the program replace inherited variables of the same name, and then it execs the program in its own place. So I will spawn `/usr/bin/env` with the test's entries followed by argv, and pass `environ` through unchanged. I keep a short comment explaining why, because the sudo and SUDO_UID reason is easy to lose.

There is one edge case. Before, a missing program made `posix_spawn` fail, `pid` became -1, and `waitFor` returned -1. Now `env` starts fine and exits nonzero, probably 127, so `waitFor` returns that code. It is still never 0, which is the promise that matters. I will look at whether any caller checks specifically for -1 on a bad path. Also, `env` searches PATH when argv[0] has no slash, which the old direct spawn did not. The env entries must all be NAME=value, or `env` would take one as the program.

`waitFor` currently checks `pid <= 0` up front, loops forever, and has three exits: an error other than EINTR, reaping, and the kill flag. I will fold this into one loop that polls `waitpid` with WNOHANG while the pid is positive and the result is 0. It ticks, kills once after the deadline, and sleeps between polls. After the loop, a single test covers every failure: if the result is not the pid (never started, or waitpid failed), or the process was killed, the function returns -1. Otherwise it decodes the exit status or 128 plus the signal, as before. One difference: a waitpid error of EINTR now ends the wait with -1 instead of retrying. With WNOHANG that should hardly happen, but I note it.

`TmpfsMount` creates the directory with `create_directories`, which ignores errors through an error_code. I will run `mkdir -p` and the mount as one shell list with the quoted path computed once. The companion change to `run` wraps the command line in a brace group with stderr redirected, so a mkdir failure lands in `why_` with the mount's errors. Without that grouping, only the last command's stderr would be captured. `LoopDevice` only needs condensing. The device is set when losetup succeeds and prints a /dev/loop path, and `undo_` or `why_` follows from whether it is empty. Its behavior stays the same.

With `<algorithm>`, `<cerrno>` and `<string_view>` no longer used here, those includes go. The sibling helpers are being condensed in the same spirit: `VolumeBuild` derives from `CommandResult`, and the random-byte and JPEG generators are tightened. Those generators must still produce exactly the same bytes for a given seed.

Tests should pin down several things. A spawned child sees an overriding variable even when the parent already has one of the same name. A child that sleeps past the limit yields -1. A missing executable yields a nonzero result. A tmpfs mount on a path with spaces mounts and unmounts cleanly. When mkdir or mount fails, the reason in `why_` carries the shell's message.